The CLI is gaining an `info` command, and `generate` and `convert` each need a `--player` option. Each of these commands has to read options written as "--option VALUE" or "--option=VALUE". Right now only `generate` can parse that form. All commands should accept both forms the same way and report a missing value the same way.

Today `OptionValue` lives in an anonymous namespace inside the generate command's file. It takes a separate value after an exact match and advances i past it. It takes an attached value after '='. It throws `UsageError` ("option '…' needs a value") when the option is the last argument, and it returns nullopt for any other argument. The new `info` command, and probably convert's `--player` handling, need the same parsing. They cannot reach the function where it sits. Copying it into each command would let the forms and the error text drift apart.

So I am moving the function unchanged into the shared command-line code. The declaration goes in this header beside `KeepOutputBytes`, with a comment describing both forms and the side effect on i. The header now needs `<optional>`. The body moves next to `KeepOutputBytes`, and generate keeps calling it through the header. Tests should cover both forms, a value-less option at the end of the arguments, and a prefix like "--heightx" that must not match "--height".